Chain verification in the CryptoAPI 2.0 wrapper reads the shared chain engine, chain parameters and local store directly. VerifyNoStoreCert even fills in the parameters on first use. When many threads verify through one handle, these checks either have to hold the global lock for the whole chain build, which is slow, or they race. Checks should be able to run concurrently and stay correct while the engine is freed or rebuilt.

Today VerifyNoStoreCert and VerifySingleCertInLocalStore call CertGetCertificateChain with the member FChainEngine and a pointer to the member FChainPara. VerifyNoStoreCert also passes FLocalStore. VerifyNoStoreCert initialises FChainPara in place when cbSize is 0, which writes to shared state. FreeChainEngine releases the engine outright, so a check on another thread can be left holding a freed handle. Holding the global critical section across the whole chain build would fix that, but it serialises every verify, and verify throughput on several threads is what matters here.

My plan is to take a snapshot under the lock and then build the chain without it. A TChainCheck holds a shared_ptr to the engine, a copy of the parameters with the defaults applied to the copy, and its own duplicated handle on the local store, which the destructor closes. The engine moves to FChainEngineRef, a shared_ptr whose deleter calls CertFreeCertificateChainEngine. FreeChainEngine then only resets the reference, and the last check to finish frees the engine. The local store is duplicated only when the caller asks for it and FLocalStore is set. Other uses of FChainEngine and FChainPara probably need a look too.

Tests should run VerifyData on 1, 2, 4 and 8 threads, both on one shared handle and on one handle per thread. They should also pin down that freeing or rebuilding the engine during checks that are still running does not break them.